The application entry point always wires in the real command dispatcher and the real configuration-context loader. Nothing can start the same app shell with a different command handler or a different way of building the app context. That blocks integration tests and alternative front ends from exercising startup, plugin registration and fatal-error handling with stubs. I want a way to run the full startup path with a caller-supplied handler and context producer, while plain run() behaves exactly as it does today.

Today run() builds a shell::gtk::AppBuilder, registers the service plugins, and hardcodes dispatch_command as the command handler. build_context() calls value_from_thread with the context thread name and stack, and config::context_thread_body is fixed as the body. Because both are fixed, only the production pipeline can be driven. I'll turn run() into a thin wrapper that forwards dispatch_command and config::context_thread_body to a new run_with() entry point. build_context() will take the body as a std::move_only_function<shell::AppContext()>. Move-only fits because a test body may capture move-only state, and value_from_thread probably accepts any callable. I still need to check that it takes the function by value or forwarding reference, and that CommandHandler is movable so std::move(handler) into command_handler works.

run_with needs a declaration in lib.hpp. That header then has to see shell::gtk::CommandHandler and the AppContext type. It probably should include app_builder.hpp itself, so the direct include here becomes redundant. I'll also change fatal() to take const std::string&, since every caller passes a concatenated std::string. A test should check that run_with uses the supplied handler and context. It should also check that failures still reach fatal: when the thread cannot start, it reports the OS error and ends with code 101.